The bars renderer decides for itself which colour-space numbers exist. It turns the raw number into a pixel format, picks the SD, HD, HLG or PQ table with a hard-coded switch, and rejects anything above 3. The same knowledge has to be kept in step with the rest of the plugin by hand, so adding or changing a colour space means editing several places that can drift apart. I want each colour space described once. The renderer should paint whatever colour space it is given, and the "unsupported" answer should come from the code that handles the host's picture request.

Today `RenderBarsFrame` takes a `colorSpaceType` byte. It returns `kResultUnsupported` when the byte is above 3, and gets the format from `BarsPixelFormat(colorSpaceType)`. Its switch sends 0 and 1 to `PaintSdr` with the SD and HD tables, 2 to `PaintHdr` with HLG, and anything else to `PaintHdr` with PQ. It returns `kResultSuccess` even when the frame has no memory, cannot hold the format, or has an empty rectangle. The mapping from number to format and table therefore lives in this function, and the accepted range lives in a bare comparison.

I plan to have the renderer take a colour-space row that already carries the `format` and the bars table. The SDR and HDR tables are different types, so the row holds them as a variant of table pointers. I rename `PaintSdr` and `PaintHdr` to overloads of `Paint`, so one `std::visit` dispatches on whatever the row points at. A lookup that only returned a table pointer would not work, because the format has to travel with it. Keeping the switch and extending it would leave the duplication I want to remove.

With no way to fail left inside it, `RenderBarsFrame` becomes `void`. `HandleGetPicture` looks the row up with `FindColorSpaceRow(settings.colorSpaceType)`. It returns `kResultUnsupported` when there is none, leaving the frame as the host created it, as the old early return did. Otherwise it renders and returns `kResultSuccess`. The early exits for a null pixel pointer, a frame that `FrameCanHold` rejects, and a non-positive width or height stay the same, and the caller still reports success in those cases. The header comment and includes change to match, and the table headers leave this file. The row table has to give SD, HD, HLG and PQ the same formats that `BarsPixelFormat` gave 0 to 3, and to have no rows beyond those. I still need to check that.

In the SDR painter, the float-frame test now compares `canvas.Format()` directly against `RK_PixelFormat_VUYA_4444_32f` instead of going through `HostPixelFormatCode` and `kFloatFrameHostCode`. That is probably the same condition. I need to confirm that the float host code maps to exactly that format and to no other. If it does not, the ramp marker would be painted as a flat colour, or the 8-bit colours would go through the wrong conversion.

Tests should pin down three things. Each of the four colour spaces paints exactly the pixels it painted before, including the ascending ramp on the float SDR frame and the HDR descending ramp. A colour-space value without a row returns unsupported and leaves every pixel untouched. A frame without memory, or one that cannot hold the row's format, is left as it was while the request still succeeds.